When a site serves a paper as a download, with an attachment disposition instead of a page, the in-app browser does nothing useful with it. The engine raises a download and nothing takes it, so the reader has no way to save that PDF or use it to replace the open paper. Such a download should be taken in up to the same size limit as a fetch. It should stop when it goes the load timeout without progress, and show its progress. The reader should be told how it ended. A PDF it brought should then be what "save" and "replace" act on, until another page loads.

Today the coordinator's savePDF and replaceCurrentPDF both begin from a Base64 string posted by the page's script. They decode it, check it is a PDF, and then prompt and write. The browser connects nothing to the profile's downloadRequested, so an attachment the site sends is probably dropped by the engine once no one accepts it. The fetch path cannot help either: it reads whatever the page displays, and a download is never displayed. So the cause is simply that nobody handles downloads and nothing can act on bytes that did not arrive as Base64.

First I split the coordinator. savePDF decodes and then hands the bytes to a new saveBytes that takes a suggested name. replaceCurrentPDF becomes a thin wrapper over replaceWithBytes. Bad Base64 becomes an empty array, which replacementPDF should refuse as no PDF. I need to check that replacementPDF always fills `reason` when it fails, because I drop the default message. The alternative would be to re-encode the download as Base64 and call the old entry points. That needlessly costs memory and round-trips, and it loses the site's file name.

For the download itself I want the engine to write into a private QTemporaryDir under the temp path, using a fixed file name. I read the file only once the state is DownloadCompleted. The reason is that QWebEngineDownloadRequest exposes no byte stream, and a folder of its own cleans up with the struct. The profile is shared, so each WebView must ignore requests whose page() is not its own, and save-page downloads too. A newer request replaces an older one, and a new download or a page load start clears any held PDF.

Limits follow the fetch. I refuse up front if totalBytes already exceeds m_fetchLimit, and I stop if received or total bytes go past it. After completion I check the file size again before reading. A MainWorkItem timer is re-armed on each progress signal and stops the download after m_loadTimeout without progress. An interrupted download reports interruptReasonString, falling back to "cancelled". Bytes that fail looksLikePDF are discarded with a message naming the site's file. On success I keep HeldPDF with the bytes, address and name. The name is the site's when it ends in .pdf; otherwise it comes from suggestedPDFName. The destructor and stopDownload disconnect and cancel an unfinished request, so the engine no longer writes into the temporary folder once the view and its Download struct are gone.

Elsewhere, the header needs the new signals (downloadingChanged, downloadProgressChanged, downloadEnded), isDownloading, heldPDF and useHeldPDF. The view has to show download progress and the end message, with red styling only for failures. It also needs to put the download address in the address field on success. fetchCurrent must refuse while downloading, which needs a new refuseFetchWhileDownloading message, and must prefer the held PDF. useHeldPDF marks a fetch under way while dialogs are open, and guards endFetch with a QPointer in case the view dies meanwhile.

Tests should use the loopback server to serve a PDF attachment and a non-PDF attachment. The PDF case should check that heldPDF carries the bytes and the site's "paper-7.pdf" name. The other should check that the download ends as a failure with nothing held. Further tests should check that a fetch limit below the file size fails the download, and that starting a new load clears the held PDF. Save and replace through useHeldPDF with stub prompts should write exactly the downloaded bytes.